The settings module leaks its internals. The ini path is a global anyone can write, the path is fixed from a global host object, and the protocol reads and refreshes a shared settings struct directly. Settings loading also configures the arc log. I want settings.cpp to be the sole owner of the values and the path, with everyone else going through its interface. That would make ownership clear and let the pieces be tested apart.

Today settings.h exports a mutable `iniPath` and `fixIniPath()`. That function reads `host.ProfileName` from the global `HostLink host`, and `readIniText` and `writeIniText` call it lazily before every access. `loadSettings()` fills the global `settings` and then reads `arcLogKey` to configure the arc log itself. The protocol calls `readHostSettings(settings, host.GetDRO, host.GetLED)` on that same global. So settings depends on host and arc_log, and the protocol mutates settings state it doesn't own. I'll move the values and the path into an anonymous-namespace state in settings.cpp. `loadSettings` will take the profile name explicitly and fix the path on first use. Access goes through `currentSettings()`, which returns a copy, and `refreshSettingsFromHost`. I'll also expose the section read as `readSettingText` so the arc log can fetch its own key.

Since the path is now fixed only in `loadSettings`, any save or read before a load does nothing, and a load with no name, while no path is fixed yet, leaves every setting at its default. That behaviour needs a test. So does the rule that a second, different profile name doesn't move the path. The protocol needs rewiring to the new calls. The arc log needs a look, since it has to read its key itself now. The exports that call `loadSettings` must pass the profile name.